Reading the radio's embedded information from the main window opens a provisional, hand-built read-only window rather than the proper embedded-message dialog. It looks and behaves unlike the other settings dialogs, and tests have to dig its values out of widgets. The proper embedded-message dialog from the settings area should open for this command instead, showing the same fields (area, batch, customer, model, band, serial number, dates, version, repair reason, dealer details) read from the radio. The provisional view should go once nothing uses it, so only one embedded-information dialog exists to maintain.

Today `RadioLink::ShowEmbeddedInfo` builds an `EmbeddedInfoView` on the stack and runs it modally. That class is a plain `QDialog` laid out by hand. A `QFormLayout` holds disabled `QLineEdit`s named "Text1" for area code, batch, customer code, model text, band, serial number, made and repair dates and version. A disabled `QPlainTextEdit` holds the repair reason. A `QGroupBox` holds the dealer fields. It picks English or Chinese captions from `gLangIndex`. It clamps `info.Band` to 0 or 1 and shows "Band 1" or "Band 2". The header comment says openly that it is only a read-only view "until its own dialog exists".

That dialog now exists in the settings layer. Keeping two views of the same data means two sets of captions and two layouts that can drift apart. So the change is small here: `ShowEmbeddedInfo` constructs the settings dialog with `app_` and `owner_` and calls `exec()`, and the stopgap class goes away entirely. Its constructor and `fieldTexts()` leave this file and its declaration leaves the header. With it go the `QFormLayout`, `QGroupBox` and `QPlainTextEdit` includes, which only it used. I add an include of the settings dialog's header. `QLineEdit`, `QHBoxLayout` and the others stay, since the password dialog and the rest of the file still use them.

I could instead polish `EmbeddedInfoView`: translate captions through the shared language texts and reuse the settings dialog's layout. But that copies the real dialog rather than using it. The settings dialog also keeps its values in a form state, so they can be read without a window or widget lookups. A hand-built view can never offer that without growing its own state object.

The test harness that answers modal dialogs during link exchanges has to follow. Today it matches `EmbeddedInfoView` and calls `fieldTexts()`, which walks children named "Text1". It now matches the settings dialog and reads from its state: text boxes `Text1_0` up to the state's box count, then the list `Combo1_0`, which probably carries the band where the old view had a text box. The expected field list in that test probably needs its order and count checked against the new dialog, since the repair reason and band may no longer sit where they did.

The edge cases are the data itself. The old view clamped an out-of-range `Band` to the first band. I still need to check that the settings dialog copes with values other than 0 and 1 and does not index past its list. Embedded strings read from the radio may be longer than a box's length limit, or may hold characters a box's input rule refuses. The new form-mirror tests show that text set by the program is shown whole while typing stays limited, so the radio's values should appear unclipped. The dialog must also stay read-only as the old one was, with its close button accepting.

What the tests should pin down: running the embedded-info command against the simulated radio opens the settings dialog, not a leftover view. Its text boxes and band list hold the values the radio sent, in a fixed order. Accepting it closes it without writing anything to the radio.